PNG pictures are always decoded at full size before they are fitted into a frame, while JPEG, TIFF, HEIF and WebP pictures are shrunk as they are read. For large PNGs this wastes memory and time. PNGs should take the same shrinking path, and should draw exactly what the full path draws. PNGs the shrinking path cannot handle, such as interlaced ones, should still fall back to the full path.

Right now ShrinkScratch holds one shrinking reader each for JPEG, TIFF, HEIF and WebP. ShrinkFrame tries them in turn, each through ShrinkWith and an OpenReader overload, and stops at the first that gives an area. A PNG matches none of them, so it goes to the full path and is held whole. I want a PngShrinkReader with the same Open(path, backColour) shape as the TIFF and HEIF readers. That way the existing OpenReader/ShrinkWith template takes it with only a new overload, rather than needing a separate PNG branch. It needs the background colour, probably to flatten transparency the way the TIFF reader does. I place it after TIFF in both the scratch struct and the try order. The header comment also has to name PNG as a format that is read only as far as the fitting needs.

The test should pin down that shrunk PNGs match the full path at 16 bits with alpha, grey, palette with transparency, and with a Display P3 profile. Interlaced PNGs, a truncated file and an oversized truncated one must return nothing and go to the full path. The full-path turning test writes p.png today, so it must switch to a format no shrinking reader takes, such as BMP.